Today, once an AST graph scan of a large tree has started, Ctrl-C does nothing until the scan finishes. The write of the graph file can still go ahead after it. Pressing Ctrl-C should end the run quickly, somewhere between files. A stopped run should write nothing, so no partial graph ever replaces the previous one on disk.

At present, `scan` walks the whole tree with `walk_files(root)` and runs `analyse` on every file through `core::parallel_for_each`. Only after all of that does it go on to build the result. The host side drops the interpreter lock around this work, so a Python interrupt is never noticed until everything returns, and `write_graph` then overwrites the output. I want `scan` to take an optional `const core::StopFlag*`, pass it into the walk, and have each worker skip `analyse` once a stop is requested. I can't throw from inside the parallel workers. So after the loop I release the thread cache as before, then call `core::check_stop(stop)`. That raises `core::Stopped` before any half-filled `results` are merged.

A null `stop` has to keep today's behaviour, so every test is guarded. `write_graph` should check again after laying out the JSON, because that can take a while. The host should wrap all of it in `run_interruptible`. Tests should pin down two things: a pre-set flag raises and leaves the output file untouched, and a null flag produces the same graph as before.